The fuzz seed generator, the program that fills tests/fuzz/corpus, has no seeds for the new EXIF reading. Photos now have their camera direction, position and time taken read from EXIF, but no seeds carry those tags. The fuzzer therefore starts from nothing for that input and seldom reaches the parsing that matters. I want a few seed JPEGs added that hold typical and awkward EXIF: a phone photo with a full set of tags, odd values, and a blank time. Fuzzing should then exercise the EXIF reader from realistic starting points.

Today the generator writes seeds for map bitmaps, map images and photos, including HEIC files cut short, plus help seeds from a built Tolvek.chm when one is given. It has nothing for EXIF. The new reader parses ASCII tags such as DateTimeOriginal and SubSecTimeOriginal with regular expressions. It reads rationals and treats a zero denominator as unknown, handles GPS directions and positions, and caps leap-second values at 59. A fuzzer that starts from JPEGs without those tags will rarely build a valid EXIF block with the right keys, so those branches go untested.

I'll add an exifSeeds function next to photoSeeds and call it from main before helpSeeds. It writes into an "exif" folder through the existing put helper. To build the files I'll use a JPEG builder from ExifTestFiles.h that takes key/value pairs. The EXIF unit tests probably already use it, and the seeds should look like the files those tests check. Writing EXIF bytes by hand here would repeat that work and could drift from it.

The seeds are chosen to reach the edge cases. The first is a phone-like file with Make, Model, date, subseconds, an offset of +01:00, a true direction with Ref "T", latitude and longitude with refs, and a positioning error. The second holds the cases the reader should reject or adjust: a leap second (23:59:60), an offset without a colon ("-0330"), a direction of 0/0 with a magnetic ref, and a latitude of 91 degrees with a 0/0 minute. The third has an all-blank DateTimeOriginal, which the standard allows for an unknown time, and a direction of 359999/1000, just under 360.

Nothing else should need to change, because put already counts its failures in g_failures. The seeds only give the fuzzer starting inputs and assert nothing about the results. The reader's actual behaviour on these values, such as the leap second becoming :59 and the zero denominators being dropped, belongs in the reader's own unit tests. I'll rerun the generator so the committed corpus matches its output.